Several test files each keep their own copies of helpers: the Sheet N title list, the visible-caption reader for the catalogue, and the register-plus-worksheet-files setup. Some also hand-write the track register and worksheet files. This duplication drifts between files and clutters tests. The tests should share one set of these helpers.

Right now the catalogue test defines `titles`, `shown`, its own `track` constant and a `registerSheets` that takes a `ContentFolder` and writes through `content.write`. The saving tests repeat `track` and `shown`, and elsewhere tests build the register by hand with `registerBytes` and `worksheetBytes`. I move `titles`, `shown` and `registerSheets` into the shared `author` helpers next to `worksheetBytes` and `registerBytes`. The shared `registerSheets` has no content folder to take, so it writes through `testkit::writeFile` and the `track` path. I still need to check that `track` is declared before this point and that `testkit::writeFile` resolves relative paths the same way `content->write` did. `registerBytes` is defined after `registerSheets`, so it also needs a declaration in the header.

The `files` flag still lets the paging tests write only the register. Callers drop the `*content` argument. A default of true for `files` probably belongs on the header declaration, because most callers now omit it. The "new" save case now writes a register holding only Rivers instead of writing one register and then overwriting it. The folder snapshot the tests take before the action should end up the same as before.